The offline renderer throws away everything the engine and preset code log, so a preset that loads "successfully" while a sample or scale file could not be read renders silently wrong and the user has no idea why. The tool should keep its output to its own messages in general, but the lines logged while the preset is loading should be printed to stderr as warnings, prefixed with the tool's name. They should not appear when quiet mode is on, and not when the preset fails to load outright, which already reports its own error.

Right now runRender installs a ScopedSilentLogger for its whole duration. That class swaps a SilentLogger in as the current juce::Logger and restores the previous logger when it is destroyed. Every logMessage call is dropped. The effect is that when readPresetFile returns ok but the loader logged that a sample or scale could not be read, the user never sees it. I don't want the engine's other chatter on stderr, only the messages produced during the preset load.

So I'll merge the two classes into a single RenderLogger. It installs itself as the current logger in its constructor and restores the previous one in its destructor, as before. Messages are still discarded unless a collecting flag is set. startCollecting sets the flag. takeCollected clears the flag and returns the collected lines, using std::exchange so the list is empty afterwards; that needs <utility>. I could instead filter messages by their content, but that would be fragile. Bracketing the readPresetFile call is simpler, and it matches what I actually mean, which is "logged during load". The one cost is that anything a worker thread happens to log inside that window also gets picked up. The workers have already started, as workersReady reports, before the load starts, so this is probably rare.

Worker threads log too, for example on start and stop, so logMessage can run off the render thread. The flag and the StringArray therefore both sit behind one juce::CriticalSection. The logger can no longer be a const local, because runRender now calls methods on it.

Ordering matters here. I take the messages right after the load and before checking loaded.ok, so collecting always stops whether the load succeeded or not. If the load failed I return the usual failure and drop the collected messages. Otherwise, unless options.quiet is set, each message is printed as "sonavor-render: warning: %s". A test should load a preset that references a missing sample and check that the warning line appears on err. It should check that quiet suppresses the warning, that a failed load prints only the error, and that a clean preset produces no warnings.